The vertical text layout cache throws away everything once it fills up, including the texts that keep recurring on every card, such as the sender name and the digits. Right after each wipe those common strings have to be laid out again. The cache should stay bounded, but when it is full it should keep the layouts that are actually reused and drop the one-off ones.

Right now the cache maps a key built from the font bytes and the text's QChars to a TextLayout. On a miss it checks whether layouts_ has reached kLimit (512). If it has, it clears the whole map, and the code itself calls that "a bound, not an eviction policy". Card-specific strings fill the map, and every time it fills, the recurring strings go too. I want a cheap second-chance scheme. Each entry carries a used flag, set on a hit. When the map is full, one sweep keeps the entries that were used, clears their flags, and erases the rest. I'm not doing full LRU, because a list plus iterators costs more per hit, and the hit path must stay allocation-free since key_ is reused.

There's an edge case: if nearly everything was used, the sweep frees too little and we'd sweep on every miss. So if at least kLimit / 2 entries survive, I fall back to clearing everything. I'm raising kLimit to 1024 so the kept set has room. A test should show that a text looked up twice survives a sweep while a text seen once does not, and that the map never grows past kLimit.